The test stub that stands in for bspc.exe has grown hard to read and change. Every file it touches is reached by splicing its own folder onto a name with repeated formatting. The rename-into-place step is written out twice. Its helpers are lambdas buried in main. Two modes, sleep and quiet, probably no longer serve any test. I want a shorter, plainer stub that still writes the same start record and does the same things in the modes the tests rely on. The tests and the bench depend on it, so it should stay easy to trust.

Today main does everything inline. It lists /proc/self/fd into a fixed 512-byte buffer and writes each record field with its own write call. It builds bspc-<pid>.rec.part by prefixing the exe's folder with "%.*s", then renames it by trimming five characters. The "wait" mode repeats that dance for the .done file. The map path is assembled by hand from the input's base name, its stem and an output folder string. Then come lambdas for writeFile, say and waitForGo. The only real difficulty is all that path arithmetic.

My plan is to open the stub's folder once as a directory descriptor and do every file operation relative to it. That covers stub-mode, the go file, the record and the done file. I'll do the same with a descriptor for the output folder, using openat. This removes the prefix splicing entirely. The rename-into-place becomes one helper, publish, that takes a suffix and the data, and both the record and the done file use it. I'll move writeFile, say and waitForGo to namespace scope. The globals they share, the exe path, the folder descriptor and the count of failed writes, sit beside them. For the record itself I'll use open_memstream, so the fields, including embedded NULs, land in one growing buffer with no fixed cap on the fd list. For the names, basename on a copy and dirname on the input replace the hand-rolled stem logic. dirname gives "." for a bare name, which matches the old fallback.

Ordering matters for the fd field. The record must list the descriptors the stub inherited and nothing it opened itself. So the folder descriptor must be opened after the listing is done, and so must stub-mode and the output folder. open_memstream takes no descriptor, and the directory stream's own fd is still skipped. Waiting for "go" keeps its second condition, that the exe still exists. A relative check against a deleted folder would just fail forever, so that condition is still what lets a leftover child end.

Some behaviour does shift. The record rename no longer aborts with status 2 if it fails. writeFile now writes from one zeroed 1 MiB buffer in a single call instead of a 4 KiB loop, so talk and fork sizes must stay within that. In pk3 mode the maps will be numbered from zero and the text file will be 100 bytes rather than 10. I still need to check that whatever inspects pk3 output counts files rather than naming or sizing them. Flood keeps its 100-byte lines, "linha", an eight-digit number, a space, 84 x's and a newline, and its 2500-character last line with no newline. It just produces them with dprintf.

Dropping sleep and quiet also needs a look across the tests and the bench. I expect nothing writes those modes any more; if something does, it would silently fall through to exit 0 with no output. The header comment should describe the remaining modes. It should also stop repeating "exit 0" on each one, since every mode except exit and signal ends that way.

The tests should pin down a few things. The record parses into the same six leading fields with the arguments after them, and its fd list excludes the stub's own descriptors. The map lands in the output folder, or in the input's folder when the output is empty, named after the input's stem. Wait mode still yields a done file that appears only whole. Flood's line lengths stay exact.